When several open orders sit at the same or nearby prices, their price labels at the chart's left edge are drawn on top of each other and can't be read. The price grid's own labels can also land under an order label. Each order's label should stay readable, stacked below its neighbour where they meet. The grid should know where those labels are so it leaves them clear.

Right now each open order's label is probably placed on its own at the left edge, just above its line, with nothing checking its neighbours. The grid drawing in DrawPriceGrid has started to collect the rectangles that later labels will occupy: the current price's label in the right column, and the orders' and the read-out at the left. For the order part it needs each order's label rectangle without drawing it. I want one place that computes those labels. The grid can use them to skip colliding positions, and DrawOrders, where it draws the orders, can paint the same text at the same spot. That way the two can't disagree.

I'll add a CPriceLabels helper that takes the Canvas and the CKbar and walks the book's open orders. It skips any order the chart doesn't show. Each label's top is PriceToY of the open price minus 13, the same offset the current price's label uses. The tops then go through the existing Stack at the tallest text height, so labels at one height push downward in order. Each rect starts at a fixed left of 10. With no bars or no book it returns nothing, matching the grid's start-hint path. Tests should check three things: two orders at one price give non-overlapping rects with the second directly below the first, hidden orders are dropped, and an empty chart yields no labels.